If a fatal-error report itself faults, for example because the report callback crashes, the process hangs forever instead of ending. The crashing thread waits on a report that only it could finish. A fault during reporting should end the process promptly, and the first report's text should still appear.

Today, fatal_error_report_for_signal takes the report slot through state.busy. Any later caller that finds the slot taken assumes another thread is ending the process. It returns if continue_running is set, and otherwise sleeps in a loop of waiting_step_ms steps. That assumption breaks when the second fault comes from the same thread, inside write_to_stderr or the report callback. The owner is then parked in the handler for its own fault, and nothing ever ends the process. I will mark ownership with a thread_local flag, this_thread_reports. It is set after the slot is taken and cleared before busy is released on the continue_running path. A nested entry that sees the flag calls end_process with its own exit code and signal instead of waiting. Making the wait loop time out would be the wrong fix, because it would cut short a legitimate report that another thread is still writing.

The test installs a callback that divides by zero and triggers a write fault. It expects death by SIGFPE, the "access violation" text in the output, and no "integer divide by zero" report, since only the first report is written. The nested fault ends the process through end_process, which probably re-raises its signal; that is worth confirming. An alarm bounds the test, so the old hang ends as a SIGALRM death and the test fails instead of blocking. Separately, debugger_present may run from the fatal-error filter inside a signal handler. I am rewriting it to use open and read, dropping fopen and sscanf.